The test helper that auto-dismisses modal dialogs treats the game window itself as "some other dialog" when it is shown modally. It then closes it after the delay and records its title. It should close only unrelated dialogs such as the about box and leave the puzzle dialog alone, so tests that run the game modally work.

The helper watches for the active modal widget. It answers the congratulation dialog with congratsAnswer, and any other modal widget that casts to QDialog gets its title appended to otherTitles and is scheduled to close after otherDelayMs. CPuzzleDlg is presumably itself a QDialog, so when the game window is the modal one, the generic branch catches it. The helper then closes the very window under test and records a spurious title. I want that branch to skip CPuzzleDlg. The simplest way is a C++17 if-with-initializer: keep the QDialog cast and add a second qobject_cast check that rejects CPuzzleDlg. That keeps the earlier congratulation branch and its ordering unchanged.

When the puzzle dialog is modal, the branch is now skipped and m_last is not set to it. Whether the watcher loop handles that gracefully, for example by not re-checking forever, probably needs a look. The comment should say the game window is excluded. A test should show that an about box is still closed and titled, while a modally shown CPuzzleDlg stays open and adds nothing to otherTitles.